The pane menu's "Show Supplemental Tabs" item does nothing useful today. Choosing it should let the user pick which of the terminal's grids appear as tabs beside the chart, through the "Select frames" dialog. That way a chart can show related tables next to it.

Today TSubsystemConnections::ConnectCharts binds the chart dialog seams to objectDialogs_, and the destructor unbinds them. Nothing is bound for picking grid frames, so the chart window has no way to offer the terminal's grids as supplemental tabs. In the pane menu, "AddFrame" just goes through the generic BindCommand. I want the connections object to own a TChartGridFrameMaker member and bind it as the IChartGridFrames seam in ConnectCharts. The destructor must unbind it beside the other chart seams, before printing_ is reset.

A dedicated member seems right to me; the grid list belongs to the terminal, not to the object dialogs, so I won't fold it into objectDialogs_. The menu item should be enabled only when the pane has a body with an owner window and the seam is bound. The dialog has to open after the menu closes. The seam probably also needs a line in the seam-state listing. A test should pin down that the seam is bound after ConnectCharts and unbound on destruction.